When the main window is closed, following the focused application stops being reachable, because there is no way to keep the app around. Users who rely on per-app modes want it to keep running from the system tray, optionally starting at login. They also want the tray's own menu to be in their language, just like the main menus.

MainMenu already builds its StringTable from the configured language and uses it for every menu label, but Strings() is private. AppDelegate now has to create a tray presence right after the menu exists, whenever focus following is active. That tray needs the same localized texts, both for its own entries and for the callback that opens EditAppModes. The simplest fix is to make Strings() public and document that it holds the menus' texts in the user's language. The alternative would be for AppDelegate to load a second StringTable from m_config.language, which duplicates the lookup and risks the two tables drifting apart.

The reference returned stays tied to the MainMenu's lifetime. The tray probably keeps that reference, so whether the menu outlives the tray still needs checking in teardown. The header only declares Strings(), and its definition is not visible here; it probably needs no change, since it is only being moved to the public section. A test should check that the tray's labels match the menu's language.